The Python call that returns a 1-D integrator's lookup table (row pointers, columns and optional weights) still has to return that compressed-row table once cached tables are kept only in pixel-major form. Without its row and column arrays, callers lose the way to inspect or export the table.

Today `integrator_lut_1d` resolves the key and geometry, then takes a `Lut1dGuard` from `core.ensure_lut_1d`. It asks the cached entry for `csr_form()` and copies `row_ptr`, `col` and `weights` into Python lists. The cached `TableEntry` now transposes its table on construction and frees the CSR arrays. It keeps only the axis and the pixel-major walk, and `csr()` is null. So there is nothing to hand back, and the tests now recover the CSR layout with a test-only reference helper instead of a member.

I could add a reverse transpose to production code or keep the CSR arrays beside the walk. The second option throws away the memory the pixel-major form saves. Instead I rebuild the table with `build_lut_1d(core.poni(), *key, g)` from the same poni, key and geometry snapshot. That costs one build per call, but this is an inspection path, not the integration hot path. The missing-key case for the histogram method still throws before any build. Counting tables with no weights still map to None. A test should check that the returned arrays match the reference CSR form of the cached entry for the same key. It should probably also check that the call does not raise the cache's build count.